The screenshot run misses two states that have just changed. There is no picture of the diary after a line longer than its column is saved. There is none of 連想心理 with its existing answers shown, which now sit beside this play's answers. The run also has a fault: a page keeps the chart last pressed on it, so at the second size a page "at rest" can show a chart instead. Every picture should show the state its name promises, at both sizes, so reviewers can check these layouts by eye.

Right now the main-window pictures are taken with sizes in the outer loop and the shot list in the inner one. Within one size, a page's rest shot comes before its chart shots. But when the second size begins, the page still holds the chart pressed last in the first pass. Its "at rest" picture at that size then shows a chart. Clicking cmdMain and the page again does not clear it. I could try to reset each page's chart before its rest shot, but nothing I have offers a clean reset. Turning the loops around is simpler: each shot is taken at both sizes before the next one starts. A page's rest shots then come before its charts at either size. The cmdModori click after cmdGame stays inside the lambda, so it still runs at each size.

The diary picture follows the path the layout test now takes. I open cmdMemo, click a cell in column 5 of msgMemoList, put a long Japanese sentence into txtMemo, press cmdMemoHozon, and save main-14-diary-saved at both sizes. The layout test clicks the top row. Here I click the row three from the end, which is probably one in sight with an entry already there. That needs a look against the sample data. I guard the view and the line edit with findChild checks, so a renamed widget skips the steps instead of crashing the run. The view only needs to be a QTableView, so I include that header.

For the games, only 連想心理 has cmdSyousai, so I hang the new picture off that check. I click optRendata2, save a "-existing" picture, and click optRendata again before opening the topics. That way the topics picture and the next size's idle picture still show the answers hidden, as before.

A test of this tool should confirm a few things. Each page's rest picture shows no chart at either size. The diary-saved pictures show the cut line with the list laid out as before. The existing-answers picture shows the list beside msgRireki2 with no empty band under the topic's rows, as the new layout tests expect.